The samples test that reads each drawing without its JWW header and saves it back as JWW covers only three routes: damaged-file recovery, Jw_win data and JWS data. It never covers the plain route of reading a JWW file as it is and saving it again. That is the case where the drawing's own header should survive, layer visibility included. We want the test to cover that route as well. It should check that such a drawing keeps the layer state it had and the extents it was read with, while the headerless routes still show every layer in the all-layers box.

Today the test loops over three paths, indexed 0 to 2 and labelled "recovered", "jwz" and "jws". Each path starts a Drawing from NewDrawingHeader, loads it through LoadDamagedJww, LoadJwz or LoadJws, saves it, and loads the bytes back with LoadJww. For every path it then expects AllLayers to be false, everyLayerShown to hold on the header, and the extents to match `expected`, which is the box of the drawing with every layer shown. That fits data that arrives without a JWW header. It says nothing about a normal read of the same file followed by a save.

What I want to pin down is the round trip through LoadJww itself. A drawing read with its header should not be pushed into showing every layer when it is saved. Its LayerState should come back equal to original.header.LayerState, and its extents should equal original.extents, not the all-layers box. Ａマンション立面例 matters here because it hides a layer that holds records. On that sample, asserting everyLayerShown for the plain path would be wrong, and the two boxes can differ.

I'll add the plain read as a fourth path and put it first, at index 0, relabelling the trace strings so the names stay in step. The record-count check and the save-and-reload steps stay shared, so the new path gets them for free. The assertions branch only on path == 0: equal LayerState there, everyLayerShown otherwise. The four extent checks read from a single reference box that is either original.extents or `expected`. That keeps one body rather than a separate test, which would repeat the file loading. It also places the headered and headerless outcomes side by side, where the contrast is the point.

The edge cases all sit in the comparison. Samples whose layers are already all shown pass either branch, so the split only bites where a layer is hidden. I still expect AllLayers to be false on every path after reload. That holds as long as the save never writes that flag for a drawing that arrived with its own header, which probably needs a look in the save code. The 1e-6 tolerance stays the same for all four paths.

The comment above the test also has to change. It should say that the file is now read as it is as well, and that only the headerless routes show every layer in the all-layers box. The test name still describes the headerless majority, so I leave it alone. Nothing outside this test needs changing for the test itself.